Several test and benchmark sources in the table-reading tests have drifted from the project's formatting style. The access specifier `protected:` sits at column zero instead of being indented one space. Long initializer lists and `w.Add({...})` calls run past the column limit, and some wrap in an inconsistent way. The code should be reformatted to the project's clang-format style without changing any behaviour. Consistent formatting keeps later diffs small and readable, and stops formatter checks from flagging these files.

In this test fixture, `protected:` starts at column zero. The single-line byte initializer in `TinyBmp` and the `ParadoxWriter` field list in `SetUp` both run well past the column limit. The `w.Add` call wraps at arbitrary points, so `TableValue::Blob(kztest::GraphicBlob(TinyBmp()))` ends up on an overlong line. The other files have the same problem: the benchmark's `Row` and writer setup, the `kAllTypes` table in the Paradox tests, and `WriteTypesTable` in the helper header. Some of those are wrapped at a shorter width than the project uses, so some lines are under-filled. The cause is style drift, not a bug.

I will apply the formatter's output rather than hand-edit a middle ground, so that running the formatter again produces no changes. That means a one-space indent for access specifiers. Braced lists either bin-pack up to the limit or go one element per line, depending on what the formatter chooses. In the `ParadoxWriter` call here, the fields become one per line, aligned after the path argument. The BMP bytes bin-pack into aligned columns. I will not restructure anything, for example by hoisting the field lists into named constants. That would change the code beyond formatting and mix concerns.

The risk to watch is that every token stays identical. The order and values of the BMP header bytes must be unchanged, including the 54-byte resize and the 8 pixel bytes. The seven field specs must keep their order and widths, and the seven values per row must still match them. The existing tests are the check. They must still pass unchanged, because nothing they pin down should move. A formatter dry run over the touched files should report them clean.